In 64-bit code the assembler refuses setcc with a wider register that has a perfectly good low byte. "sete esp" and "sete rax" fail with a size mismatch, and r8..r15 are not accepted either. x86-64 encodes spl..dil behind a REX prefix, and r8b..r15b through REX.B, so code such as "sete rax" meaning al, or "setg r9" meaning r9b, should assemble. The rules for the other modes stay as they are: 16- and 32-bit code keeps refusing SP..DI and their wider forms, and an r9 outside 64-bit code is an invalid operand.

Today encodeRM_S rewrites only 2- and 4-byte registers to their low byte, and only when the register number is 0..3. Anything numbered higher gets ERROR_OPERAND_SIZE_MISMATCH, and an 8-byte register never reaches the rewrite at all. This limit is right outside 64-bit code, because there r/m numbers 4..7 mean AH..BH. In 64-bit code it is wrong: a bare REX (0x40) turns those numbers into SPL..DIL, REX.B reaches R8B..R15B, and REX.W is not needed.

My plan is to widen the check to any register wider than a byte. An 8-byte register outside 64-bit code, or anything past REG_R15, is refused as ERROR_OPERAND_INVALID. Numbers 4..7 keep the size-mismatch error outside 64-bit code. In 64-bit code I emit the opcode bytes myself with a 0x40 REX and then the ModR/M byte, because going through the usual rewrite to a byte register would land on AH..BH. Word registers still take the 66 prefix, which changes nothing of what is written.

For the tests, sete esp in 64-bit code should read back as "sete spl" and sete rax as "sete al". setg r9 should give "setg r9b" in 64-bit code and ERROR_OPERAND_INVALID in 32-bit code. The esi case in 32-bit code keeps its size-mismatch error. The comment above these cases needs rewording to the new rule. The sweep tests also name the expected low byte with regScale, which has no spl or r9b, so they need a shared helper that maps register ids to the disassembler's low-byte names, and they need to cover 8-byte registers too.